When a batch job finishes but its edit history cannot be written, nobody is told and the command still reports success. The user should get a message naming the history folder, and the run should count as not fully complete, so scripts notice the lost history.

Today RecordJobHistory's result is thrown away in SavePhotos, so a history write failure vanishes. RunPrint builds its completeness flag from the add outcome, pages done, EndFailed and cancellation, and returns kExitOk whenever those hold, whatever happened to the history. I want SavePhotos to keep the result in a history_failed field on its report, and each command that runs a job to check it. Reporting belongs in this shared job-input file, next to LoadJobInput and AddPhotos, so every command prints the same line. That line is "The edit history could not be written in" followed by HistoryRoot() with native separators, which means including QDir, cstdio and history_store.h here.

The helper takes the failure flag and hands it back, so a caller can print and fold the result into its exit condition in one step. RunPrint does this with window.HistoryFailed(), and a failure then yields kExitSkipped instead of kExitOk. Other commands probably need the same wiring, which I still need to check. A test should force the history write to fail and check both the stderr message and the kExitSkipped code.